The validation in ParGenForm::Controllo_Dati reports its failures by bare catalogue numbers. Some are written inline as literals, such as 1051, 1396 and 1059. Others are local constants kept at the top of the file. Nobody reading a check can tell which message it raises without looking the number up. The same entries may also be wanted by other code in the communication area, and today each place would keep its own copy. I want every message this validation raises to be referred to by a readable, shared name. Behaviour must stay the same: the same checks, in the same order, with the same catalogue entries and the same focus targets.

Right now Controllo_Dati walks the form in a fixed order. It checks the DNS octets when Enable_DNS is on, then that an RF band is chosen, then the network type if it is visible, then the diagnostic position range, then the stop-bits-with-parity rule. After that come the Ethernet IP, mask and gateway octets, and the subnet logic when DHCP_Cable is off. Last are the server address, ports and keep-alive when Server_Address is visible, and the host name length and characters. Each failure is a CheckFailure carrying a catalogue index plus arguments, placed on a field through at(). The indexes come in two forms. Some are magic literals handed to octetsFail or to CheckFailure directly. Others are kErr… constants in the file's anonymous namespace (5436–5439, 1704–1708). This mix is the problem: the literals say nothing, and the constants are private to this file.

I plan to gather these entries into a CommText header under core/comm as named constants. The ParGen window is moving its field captions into a separate field-text table and its own title and button entries into a local namespace. The gateway window is getting the same kind of named grouping. A shared header for the form's messages fits that direction. The alternative would be to turn every literal here into another local constexpr, the way the kErr ones already are. I don't want that, because those names could not be reused. A second validation or a message test would drift back to bare numbers.

The names should say what went wrong rather than where the number came from. kPrimaryDnsByteRange, kSecondaryDnsByteRange, kIpAddressByteRange, kSubnetMaskByteRange and kGatewayIpByteRange cover the octet checks. kNoRfBand, kNoNetworkType, kDiagnosticPositionRange and kTwoStopBitsNeedNoParity cover the form-level checks. The old kErr names become kMaskNotContiguous, kAddressUnusable, kGatewayOutsideSubnet, kBadServerAddress, kPortUpRange, kPortDownRange, kKeepAliveRange, kHostNameLength and kHostNameCharacters. The numeric limits stay local to the form because they are logic, not text. That covers kMaxDiagnosticPosition, kMaxPort, kMaxKeepAliveSeconds and kMaxHostNameLength. They are still passed as arguments where the message uses them, as with the diagnostic position and host name length.

The main risk is transposing a number. Each constant in CommText must keep exactly the value it replaces: 1051, 1055, 1396, 1397, 1408, 1059, 1142, 1146, 1150, and the 1704–1708 and 5436–5439 groups. The port-up and port-down pair, and the address-unusable and mask-not-contiguous pair, sit next to each other and are easy to swap. The constants should be plain int so CheckFailure's brace initialisation and octetsFail's parameter accept them unchanged. Nothing about order, conditions or focus targets should move. That includes the gateway octets being checked only when Ethernet_En_GAT is on, and the subnet checks being skipped under DHCP.

I also need to check whether anything else in the project still uses the numbers I'm naming. The other ParGen window code now includes CommText as well, probably for some of these same entries. Any remaining literal copies there should switch to the shared names so the two cannot diverge.

A test should drive Controllo_Dati through each failure in turn and assert both the catalogue index and the focused field. It should include the arguments for the diagnostic position (kMaxDiagnosticPosition) and host name length (kMaxHostNameLength). It should also cover the DHCP and gateway-off paths, where the subnet and gateway-octet checks must not fire. Finally, it should confirm that a fully valid form returns nullopt.